Hand-marked clicks sometimes get pulled onto onsets of some other sound, such as noise or a different voice, when a soft voice's attacks are missed. Each click then moves by a different amount, which no hand produces. Those clicks should keep their own times, while clicks a steady reaction time off their onsets should still snap onto them.

Today, searchAndWeigh keeps every placed entry that is sure and lies within `farthest` of its onset, then settles it. Each entry is judged alone, so a run of onsets that steadily drifts from 0.4 s before the notes to 0.4 s after them still passes entry by entry. A hand marking moves onto its notes by roughly one reaction time, give or take about a tenth of a second. A wide spread in the moves is the sign that the onsets belong to another sound. I will measure that spread with a robust statistic: the median absolute deviation of the moves, scaled by 1.4826 to a standard deviation, returning 0 when fewer than three entries are placed. If it exceeds a new cost, doubtfulMoves (default 0.25), I clear every placement.

I apply this only when times were not spread and are not in even steps. Evenly spread times are expected to move by varying amounts. The test needs to pin down three things: drifting onsets match nothing and the clicks are kept unchanged; raising doubtfulMoves to 1e9 brings back more than 15 matches; and onsets a steady 0.2 s early still match all 30.